A match leaves no record of how quickly the player reacts to each reading. We want each match logged: when it starts and ends, each card, each press and how it ends, and when each reading begins and goes silent. Reaction times should count from the reading's first audible sound, not from the moment play is asked for, so the numbers reflect what the player actually heard.

FollowReadingSignal stops the player, then either returns false or builds a recording URL from the reading code and starts playback. It returns false in two places: when the signal is kNoReading, and when the code sorts before "1", the silent case. Neither place tells anyone that the reading stopped. Press and card events are being recorded elsewhere, so this function has to report the reading side too. I'll call ReadingStopped with the monotonic clock on both silent returns. Both need braces so the call sits beside the return.

For a reading that plays, I record ReadingPlayed just before Play(). The request time alone is a poor anchor, because streaming adds a startup delay before anything is heard. So before Play() I also install a first-sound handler that reports ReadingSoundStarted. The player interface promises this handler fires once per Play() and never for a recording that stays silent. The lambda captures the client by reference. That is probably fine, since the client outlives its player. The test player's FirstSound() hook lets a test fire the first sound on cue. A test should check three things: ReadingPlayed comes before play, ReadingSoundStarted arrives only after FirstSound, and both silent paths record a stop.